When a merge run finishes or fails, its intermediate clips and the joined temporary file stay in the "MegerTemp" folder until the dialog is closed. That is clutter the user can see while the run's summary is on screen. The files should go as soon as the run ends. The "MegerTemp" folder itself should stay, since it lives beside the final MergerVideo output.

Today CreateFileToMpeg records in madeMergeFolder_ whether the MegerTemp folder was missing before it calls mkpath. deleteMergeFiles then removes each record's MergerTempFile and the MergeredTempFile through Naming.RemoveCreated. It also calls rmdir on the folder when this run made it. The cleanup probably happens only from the close path, so the intermediates outlive endRun and are still on disk while the account is shown. I want the cleanup in endRun itself. It should run before Result is set and before RunEnded fires, and only when IsMergeOne is set. It calls CleamFFMPEG and then deleteMergeFiles. Because endRun handles both finished and failed runs, a failed step cleans up the same way.

I also drop the folder removal and the madeMergeFolder_ flag, keeping the folder like the output it sits beside. If Close still calls deleteMergeFiles, a second pass should do no harm, because RemoveCreated probably ignores files that are already gone; that still needs a look. The tests should check that no mp4 remains in MegerTemp before Close is called, and that the folder still exists after Close.